The calculator accepts a factor document that is only partly usable. If a factor or a list entry it reads is missing, has the wrong type, or the list is shorter than the choices on screen, the value quietly reads as 0. The user then sees 0元 rows that look like real figures. A damaged document, whether it comes from the bundled file, the saved copy or a server refresh, should give no record at all. A refresh should keep the factors already on screen. Documents that are really usable must read exactly as they do today.

Today the model is parsed first and then checked by `hasUsableFactors`. That check collects the parsed floats (compulsory, license, vehicle, the rates, person, the percentage factors, and the values in the glass, third and scratches lists) and rejects any that is not finite or is negative. This guards against "inf元" and "-inf元". It cannot see what is absent. By the time the check runs, a missing key, a text with no number in it and a genuine "0" all read as 0. A list with too few entries simply yields 0 for the choices past its end, and one test (`shortListsAndZeroRate`) actually relies on that.

The decision therefore has to be made on the JSON, before values collapse into floats. I plan to check each key the calculations read against the raw value. The value must be a number, or a string that starts with a number (`TextNumber::startsWithNumber`). After `CommUtils::floatValue` it must still be finite and not negative. Each list must also have enough entries for the choices the calculator offers, and every entry it reads must pass the same test. I'll put this behind a constructor that returns no record, called `fromUsableDocument` for now. Extending `hasUsableFactors` would not work, because once the model exists the distinction it needs is already lost.

The edge cases need care in both directions. Numbers given where the shipped file has texts must still be accepted. So must a real "0" or 0. So must texts like "500元" or " 0.0109%", which the parser already reads by their leading number. A number used as a cover label is also fine. Keys no calculation reads may be missing without harm: `person`, a glass entry's `type`, a loan entry's `year`, a scratches bracket's `type`. Extra entries past the last choice are not read either. A top-level empty object, an empty string and an array are all refused. For every accepted document, the record must match the plain `initWithDictionary` reading: compulsory, loss, the size of the third list, its first entry's type and rate, and the type of the fifth loan term. That shows the new gate only filters and never changes a value.

For the refused side I'd rather not hand-write broken documents in three test files. I'll add a shared test helper, `DamagedFactors`. It will have an `edited` function that replaces or removes the value at a slash path such as "scratches/3/interval/2/price". It will also have `cases`, which derives named damaged variants from any valid document. The model test feeds each case from the shipped resource and expects no record. The calculator's `factorRefresh` data feeds each case inside a status-1 envelope and expects the shipped tax and insurance labels to stay.

Other tests depend on the old leniency. The ModelManager launch test writes tiny fragments like `{"compulsory":"950","license":500}`, which would now be refused. It should instead write the shipped factors with only compulsory changed, and assert that a record exists before comparing. The short-lists test shrinks to the part that is still valid: a zero monthly rate pays the principal back in equal parts, built by editing `loan/0/month_rate` in the full test factors. I still need to check that the ModelManager read of the bundled file and saved copy, and the refresh path, actually go through the new constructor and not the plain one.

I'll also drop `person` from the required set, since nothing reads it. `<algorithm>` goes and `<functional>` comes in for the per-entry predicates the checks will use.